The ECDSA P-256 tests check only one fixed vector, so nothing shows that a signature made on Windows through CNG, the way the publishing tool signs releases, verifies with libcrypto on the other targets. I want a vector that CNG signed once, covering a real signature-file header followed by the usual message, to verify on every target and to be refused after any change, just like the existing one. The off-curve key test also fails under Wine, whose CNG accepts any 64-byte key at import. It should pass as long as such a key never verifies.

Right now the EcdsaP256 tests rely on one fixture, FixedVector, built from kVectorPublicKey, kVectorMessage and kVectorSignature. FixedVectorVerifiesOnEveryTarget expects kOk for it. AnyChangeToMessageOrSignatureIsRefused applies each tampering lambda to a fresh copy and expects kBadSignature. KeyOffTheCurveIsABadKey flips the low bit of the key's last Y byte, then zeroes the whole key, and requires kBadKey both times. That shows the vector verifies everywhere, but not that the two back ends agree. Releases are signed with CNG (mubax-publish.exe), and verification happens elsewhere through libcrypto, possibly in the DER/raw r‖s conversion or in how the digest is fed in. If they disagree, the first sign of it would be a release that fails to verify.

The gap is a second fixed vector that CNG actually produced. I generate it once by running mubax-publish.exe keygen and sign under Wine, and I store the public key and the 64-byte signature as hex in the same form as the existing constants. For the message I reuse kVectorMessage with a realistic header in front of it: "mubax-release-signature 1", a key-id line and an expires line. That way the bytes CNG signed match the layout of a real signature file. CngVector builds this from FromHex and string concatenation, using FromHex the same way FixedVector does.

I could generate a fresh CNG signature at test time on Windows, but that would only run on one target and would only test CNG against itself. A frozen vector runs everywhere the suite runs, so every libcrypto target has to accept the CNG output, and the Windows build has to accept it as well. That fixed, cross-target check is the point. The test gets a new name to say it covers vectors from both back ends.

The tampering test should also cover the new vector, so every change is applied to a fresh copy of each vector. Iterating a braced list by value gives each iteration its own Vector, so one change never leaks into the next vector or the next change. The failure message keeps change.what. The "r and s all ones" case still applies unchanged, because it overwrites the signature whatever it was.

The off-curve test is the other issue. Wine's CNG imports any 64 bytes without checking that the point lies on the curve, so import succeeds and verification then fails with kBadSignature instead of kBadKey. What I really need to guarantee is that such a key never yields kOk. I'll accept either kBadKey or kBadSignature, print the numeric status when it fails, and rename the test to say it never verifies. The flipped-Y key and the all-zero key both stay in, each built from its own copy of the fixed vector.

This probably touches nothing outside the test file. The constants still need to be checked against real mubax-publish output, and the header string has to match byte for byte what the tool writes before the message, newlines included. The tests should pin down that both vectors verify, that every listed change to either vector is refused, that off-curve keys never verify, and that the existing Sha256 and generated-key tests behave as before.